Serial port error messages always name the port as "COM<n>". That holds even when the port was given as a device path, such as the infrared driver's. When several instruments are flashed at once, an operator cannot tell which device failed or why. Messages should name the port the way it was given, and opening failures should say what the user can do.

Right now RaiseOpenError, PutString and the port-lost path all format "COM%1" from FComNumber. When FDevicePath is set, that number is meaningless. RaiseOpenError probes the device itself with ::open and strerror, and that probe has a dialout hint hard-coded into it. I want one naming rule in the header. A device path is named as itself, and a COM number is named with its device, as in "COM6 (/dev/ttyUSB0)", falling back to a bare "COM%1" when there is no path. The public PortTitle() gives that rule to callers, and the private PortTitle(Path) serves RaiseOpenError, which already has the path it tried.

The open-failure reason moves to a shared access check. That check gives both a reason and a remedy, so the old local helper goes. PortLost no longer takes a reason string. It probably builds its message from PortTitle and the error itself. That still needs a look, along with the queued invocation in PortError. Tests should pin down the title for both kinds of port, the case with an empty path, and the "What to do" line being present only when a remedy exists.